Store failures currently travel as ready-made strings. Each read takes a bool out-parameter, and lastError() returns text with the file path and cause already worded in. Callers cannot tell a locked database from a refused write. Tests have to pattern-match Chinese message text. A forgotten ok flag goes unnoticed. Reads should report failure in their return value, and errors should carry structured facts (file, cause, detail). The wording for users should be produced in one place.

Right now MainWindow::installTodayModel passes a bool into todayList and calls reportFailure with m_store->lastError() as a string. ReminderService collects failures as QStrings in Tick::failures. ViewWindow does the same for events() and history(). Because the error is only prose, the tests check it with contains() on the path followed by a full-width colon, and on "已锁定". Once the store's reads return std::optional lists and lastError() returns a StoreError, every caller has to adapt. The window code takes value_or an empty list, so the table still shows something. It checks the optional itself rather than a separate flag, and it turns the error into words only at the point of display, through a shared storeErrorText. I prefer one formatter over a text method on the store, because the GUI owns the wording and the store does not.

In this file, m_store may be closed. In that case I yield an empty list, which counts as success, just as before. The failures loop in handle() now walks StoreError values. The completeTodayItem dialog formats through the same helper. statusText appears to move to Schema, so ViewWindow's call needs to follow it. Tests should check that error.file equals the database path. They should check that the cause is Locked while another connection holds the lock. They should check that a refusal's detail contains "拒绝". They should also check that failed reads return no value rather than an empty list.